When a page's text is being edited, renaming that page in the tree or re-sorting the pages moves tree items, and the selection passes over other items along the way. The user then sees leave-page questions or pages switching, or can lose what they typed. Re-sorting and renaming should keep the same page selected and shown, with its unsaved text intact and no question asked.

Today OnResortGroups, OnResortContents and OnEndLabelEdit call into m_groupHelper, and that call takes items out of the tree and puts them back in sorted order. While this happens the tree control fires selection-changing and selection-changed notifications. OnSelChanging then runs UnlockItem, and in the derived note view OnSelChangingGuard runs CanLeaveEditedPage, which probably asks about the unsaved edits. OnSelChanged updates m_hCurrent and calls OnCurrentItemChanged for each intermediate item. None of these moves is a choice the user made. I plan a counter, not a BOOL, so that nested rebuilds stay correct. While it is above zero, the guards let the change through and OnCurrentItemChanged is skipped. After the rebuild I look up the tree item of the object that was current and reselect it. I look it up through the object's stored tree item rather than keeping the old HTREEITEM, because a rename may replace the item, and I check it with IsValidItem. m_hCurrent still follows the notifications, so the reselect updates it.

In OnEndLabelEdit, OnCurrentItemChanged should fire when the edit produced an item, or when the current item ended up different. Since the frame no longer restores the modified mark on a discard, the editor's notebook-modified-at-start state can go. A test should rename an edited page, then re-sort the pages. After each step the same page should be selected and shown in the editor, its typed text should still be there, and no question should have been asked. The rename should leave the notebook modified even after the page's edits are discarded.